Patch scripts keep file-record numbers such as sizes and stream lengths at fixed 32-bit widths. That wastes space for small values. We want ztx to also read a compact record form in which these numbers are varints. The script reader must be able to decode those varints the same way the rest of ztx already does.

PatchScript gives byte readers (ReadU8, ReadU16, ReadU32), but nothing that reads a variable-length number. The record reader is going to read sizes, stream lengths and exclude ranges as varints when a record is in compact form, so PatchScript needs a varint read. The delta decoder already has its own static ReadVarint over a ByteSource. It stops with a failure when the fifth byte goes beyond 32 bits. I don't want a second copy of that logic whose rules might drift apart, so I'm moving it into a shared core/varint.h. It takes a byte callback, and PatchScript::ReadVarint only passes in a lambda around ReadU8. That keeps the overflow rule and the end-of-input handling the same in both places, and the delta decoder shrinks to a thin NextVarint wrapper.

ByteWriter also needs a Varint writer for the compact GroupWriter path, and the header needs the new declaration. Tests should round-trip values at the 7-bit boundaries and at the 32-bit maximum. They should also reject an over-long fifth byte and reject a varint cut short at the end of the script.